The desktop tests for Airwright attach the contents of Error.out to failure messages through a helper named file_text. That name no longer matches the shared file-reading helper used elsewhere in the test support code, so these tests are out of step with it. They should use the shared helper and still report Error.out on failure, so a crash or a missing window stays easy to diagnose.

In the two desktop tests here, ShowsTheAircraftKeepsOneInstanceAndQuitsThroughTheFileMenu and AWingScreenChangeRedrawsTheViews, file_text(folder / "Error.out") is streamed into the assertion messages. It appears three times: when start_on returns an empty window string, in both tests, and when the exit status from wait_exit is not 0. The common helper is now read_file, so I am aligning these call sites with it. Keeping a local file_text alias just for this file would be the other option, but it leaves two names for the same thing, so I am not doing that. Before I switch, I still need to check that read_file takes the same path argument and returns something that can be streamed into a gtest message. I expect it does, since it probably reads the whole file into a std::string. I also need to check how it behaves when Error.out is missing, because an early crash may leave no file.

Nothing else changes. The assertions, the window size check, the colour count between rows a.h - 560 and a.h - 280, and the pause and exit logic all stay as they are. I should search the rest of the test sources for leftover file_text uses and for its declaration, and delete or redirect it once nothing calls it. No new test is needed. The only thing to confirm is that these tests still build and that a failure still prints the Error.out contents.